The bench cannot yet say what keeping records and snapshots in a PostgreSQL store costs. Two answers are needed. First, how much slower "import --save" over many units becomes with a store than with the folder of files alone, in elapsed time and in the program's CPU per unit. The goal is a ratio of at most 1.02. Second, how fast "history" of one unit is in a store that holds years of a line's records, counting the query alone and the whole program. The goal is under 50 ms. The bench should run its own PostgreSQL server on loopback and should fail if the store loses any record or snapshot.

The bench already has modes such as --flood and --dead that time the program against simulators and raw TCP servers. None of them touches the store. Keeping records and snapshots in PostgreSQL puts a database round trip into every unit's save, and a line will not accept that if it holds up the units. I want a number for it, and a second number for reading one unit's history out of a large table. I will add two modes: `--store N [--runs R]`, with R defaulting to 3 and both counts clamped to at least 1, and `--history N`, with N clamped to at least 1000. Each mode gets its own temporary XDG data and config folders and its own PgCluster, so it never touches a real store.

For the comparison, I first start one simulator, export its factory configuration, and write a changed one. Then, in each round, the import runs twice: once with `--store` and the cluster's address, once without. Both runs save with `--report` to a records file. The order alternates on `(turn + round) % 2` so that neither side always gets the warm cache. Each turn gets fresh simulators at 9600 baud with serials counting up from 24000000. Starting them is factored into a small helper that returns the ports as arguments. Fresh units matter because the previous import has probably already left the changed configuration on them, and I do not want a run that has nothing to change. The table shows elapsed seconds and CPU ms per unit for each side, and the ratio is marked when it exceeds 1.02.

Timing alone could hide a store that quietly drops writes. After the rounds, and outside the measurement, I count the rows in `records` and `snapshots`. Each must equal the number of units imported with the store, otherwise the mode exits 1.

For history, seeding through the CLI would take far too long at realistic sizes. Instead I open an SqlStore once so it creates its schema, then fill `records` with one INSERT over `generate_series`. That gives 1000 units as `i % 1000`, one record a minute, and JSON data built in SQL. After that I run ANALYZE so the planner sees the real table. The INSERT lists its values by position, so its column order must match the schema SqlStore creates; that still needs a check. I time two things. The first is `SqlStore::history` in process, median of 21, which isolates the query. The second is `ulvaris-cli --store … history` from start to end, median of 11, because the goal covers connecting and starting up and not only the SELECT. The printed line count must equal the number of records the store returned.

The store versus files comparison also depends on how the queue writes. StoreQueue::put uses QSaveFile, which probably syncs to disk on commit, and that wait would sit in front of every unit. I will write each item to a ".part" name, flush it, and rename it to ".json" only when it is whole, without syncing. A killed program then loses nothing the system already holds, which matches how the report is kept. On any failure the ".part" file is removed. I need to check that whatever drains the queue only picks up names ending in ".json".

For tests, a queue test should show that a failed write leaves no ".part" file and no partial ".json" file behind, and that a successful put leaves exactly one whole item. The bench's own exit code already covers the record and snapshot counts and the history line count. The argument parsing needs a quick check: `--store` with `--runs` requires exactly five arguments, and otherwise the default applies.